The controllers page now behaves as a live screen: it is laid out and shown with the mixer in `MainComp` rather than waiting to be built. The hub-screen test still expects that opening kind 111 shows no screen (`currentScreenId` 0) while screens are unbuilt, so it no longer matches how the app behaves. The test should expect the controllers page to appear when kind 111 is opened. It should also no longer list program selection among the kinds that open safely while their screen is not built.

The test `EveryKindOpensAndClosesSafelyWhileItsScreenIsNotBuilt` walks a table of kind and object-type pairs, opens and closes each through `hub.openScreen`, and checks three things: the keyboard drawer is hidden, `currentScreenId` is 113 only when the mixer came (kind 113, or object type 11 in edit mode 1), and `isMixerShown` matches. Everything else is expected to leave the screen id at 0. `layoutScreens` now places `controlsPage` across the content area and shows it, much as it does the mixer. So opening kind 111 will leave 111 as the current screen, and the expectation of 0 is wrong for that case.

I will add a second flag, `controlsCame`, which is true when the screen is opened and the kind is 111. The screen-id check becomes a three-way choice: 113 if the mixer came, else 111 if the controls came, else 0. I keep `isMixerShown` tied to `mixerCame` alone, since the controls page does not show the mixer. I also rewrite the comment so it names both live screens rather than only the mixer. I am removing the program-selection case `{122, 11}` from the table; its screen probably no longer fits the "not built" premise. The object-type-11 branch in `mixerCame` then does nothing here, but it is harmless, so I leave it alone.

The test should pin down three things for kind 111: the closed path (`open` false) still yields 0, the open path yields 111, and the mixer flag stays false. It should also keep the non-routing cases such as `{0, 999}` at 0.